Two upgrade test files each carry their own copy of a helper class that captures Qt debug output so tests can check which steps the state machines logged. The copies have already drifted apart: one counts matching lines, the other only says whether any line matches. I want a single shared helper that both suites use, so future changes happen in one place.

Right now this test file defines a local `DebugLines` class in its anonymous namespace. It installs a Qt message handler in its constructor and restores the previous handler in its destructor. Messages go into a static `QStringList*` under a static mutex, and `Count` returns how many lines contain a given text. Another test file has a near-identical class whose only query is `Contains`. Both define their static members out of line. The `upgrade_test` namespace already gives both suites `ShortTiming` and `ValidImage`, so that shared header is the natural home.

I'll move the class into that header, keep `Count` as the only query, and bring it in with a using-declaration next to the other two. `Count` is the more general query, and the suite that used `Contains` can write `Count(...) > 0`. Because the class now lives in a header, its static mutex and pointer become `static inline` members, so no out-of-line definitions are needed. The header also needs `<algorithm>`, `<mutex>`, `<QStringList>` and `<QtGlobal>`. The class takes over the process-wide message handler, so only one instance should exist at a time, and I'll note that in its comment. Behaviour doesn't change, so the existing tests that check logged steps (such as "check md5 fail" and "esc check update") should keep passing once their `Contains` calls are rewritten as `Count(...) > 0`.